Growing a KV cache that holds nothing yet still copies from its old key and value buffers, which may not exist. That is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. The first growth of an empty cache should work cleanly.

`ensure_capacity` sizes new k and v vectors for the larger capacity. It then loops over every `c.b * c.hk` row and calls `memcpy` from `c.k.data() + i * c.cap * c.hd` for `c.len * c.hd * 4` bytes. When the cache is still empty, `c.k` and `c.v` are probably empty vectors, so `data()` may be null. Offsetting a null pointer and passing it to `memcpy` is undefined even with a length of zero.

I could wrap the loop in a separate `if`. Putting `c.len > 0` into the loop condition is just as clear, though, and it matches the guard I'm adding to `KvCache::keys()` and `values()`. Those functions have the same null-source copy when `len` is 0. With the guard, an empty cache skips every copy, and a non-empty cache copies exactly as before.

A test should grow an empty cache under UBSan and expect no report and a capacity of at least `need`. It should also grow a filled cache and check that every row's existing keys and values sit at the new stride.